Keys that list many archives lose most of their names. Only the low two bytes of each archive's name offset are used. Any name stored past byte 32,767 is dropped as a negative offset, and past 65,535 the wrong name can be read. A key of about 1,300 archives or more reaches that range. All archives in such a key should be listed under their right names. A key file that is cut short should give an error that says which part is missing (the header, the archive table, or a given archive's name), not a silently shorter list.

Today readKeyArchives reads each 12-byte archive record in five steps. It takes the name offset with `r.i16()`, reads the high half with `r.u16()` only to check that it is there, and reads the name length with `r.i16()`. A name is taken only when `*p >= 0`, the length is more than 1 and the seek succeeds. So an offset from 32,768 to 65,535 counts as negative and the archive is skipped. An offset of 65,536 or more wraps to its low two bytes, which can point at another archive's name. Names start after the 24-byte header and 12 bytes per archive, so a key with enough archives pushes its later names past these bounds. The offset field is 32 bits in the format, and only treating it that way fixes the cause.

I plan to read the offset with `r.u32()` and the length with `r.u16()`, keep the existence checks on size, offset, length and flags, and drop the sign test because nothing is signed any more. Seeking to a full 32-bit offset then either reaches the name or fails past the end of the data. In both cases the old skip still applies. Keeping `i16` with a mask, or joining the two halves by hand, would be the same read done more clumsily.

One existing test sets an offset of 0xFFFF to stand for "negative" and has a separate case where a high half is ignored. Those no longer describe the format. I will turn the negative case into an offset of 0x10000 plus a small number whose low two bytes would name GOOD1. That archive must now be skipped, because the whole offset lies beyond the file. The out-of-file offset and the too-short name ("a.bif", fewer than 6 characters) cases stay as they are.

The second need is the error for a truncated key. When reading from a path, a file cut inside the header, inside the archive table, or inside an archive's name should fail with kInputPastEnd. The description should say what the cut reached: "the header", "the table of 2 archives", or "archive 0's name (15 bytes at offset 48)". A cut that falls only in the resource table after the names should still succeed, because every archive is already readable. Other callers, and whatever layer turns this into an Error, probably need a look so that they pass the message through.

The tests should pin these down. One builds a key with 3,000 archives, whose names run from byte 36,024 to past 80,000. It checks that the count is 3,000, that entries 0, 1400 and 2999 have the right names, and that listarchives also gives 3,000. Another cuts a small key at bytes 0, 23, 40, 60 and 70 and matches each error text, then cuts 3 bytes off the end and expects success. The fuzz corpus should also get a seed of 1,400 archives with names past byte 32,767, so that path gets exercised.